Now that the cycle engine runs in its own thread, the window's panel can act on stale state. When a hold ends, the window closes the panel and sets the screen mode back. By then the cycle may already have entered a new NG hold, and the panel's closing wipes that hold out, so a stop is no longer refused. Toggling a fail image has the same flaw: it can overwrite a state the cycle has just changed. Closing the panel should only leave the teaching page. A newer state from the cycle should always win over the screen's older view.

Today the wizard host hands commands to the engine through inCycle with a capture-only lambda. Each lambda reaches back through main.cycle(), and two of them write fields directly. Both are blind writes from the GUI side. With the cycle on its own thread, the value the GUI is acting on can be out of date by the time the command runs. The worst case is the panel closing after a hold ended. If the cycle has meanwhile entered a fresh ScreenNgHold, setScreenMode stomps it back to a non-hold mode. The hold silently disappears and stopRefusal no longer objects.

For the screen mode, I don't want the panel deciding the cycle's mode at all. The hold and the result display belong to the cycle and end by its own rules, such as a recheck or TimerShow. The teaching page is the only thing the screen legitimately leaves. So setScreenMode should do something only when asked for ScreenNormal, and then just tell the engine to drop the edit page with setEditPage(false). Any other requested mode becomes a no-op. I considered comparing the current mode before writing, but that still lets the panel pick modes it has no say over.

For fail images, the fix is compare-and-set. I read what the view is showing from cycleHere() and pass it along with the new value to a new engine method, moveFailImage. That method bounds-checks and writes only if the engine still holds the shown value. A newer cycle result then stands, and an out-of-range camera or detect does nothing.

Alongside this, inCycle gains an overload whose command receives the CycleEngine reference. The host and settings host move to it, and the window keeps only cycleHere() as the shown snapshot. Every other host command here just switches to the engine-parameter form with no change in behaviour. The test to add holds on a cavity NG, calls ExitTeaching, and checks two things: screenMode is still ScreenNgHold, and stopRefusal is non-empty.